The Whisper benchmark only covers the tiny and base shapes. The application ships a large-v3-turbo–shaped model by default (q5_0, about 570 MB), and we have no figures for it: encoder window time, per-token decoding, 10 s transcription and peak memory. I'd like the benchmark to report those for that shape too. Each figure takes minutes and needs a generated file of that size in the temporary folder, so it must not run by default. Someone should be able to opt in through an environment variable, PARLO_WHISPER_BENCH_LARGE=1, and filter to it with --benchmark_filter=large-v3-turbo.

Right now benchModels() returns four entries: tiny and base, each in f16 and q5_0. They come from test::GeneratedModelSpec. main() registers four benchmarks per model: the encoder window with Iterations(3), decoder token, transcribe-10s with Iterations(2), and peak memory with Iterations(1). Nothing resembles the model we actually ship. The figures that matter to users, encoder cost with 32 layers of 1280 and 128 mel bins, are therefore missing. The spec helper also needs a largeV3Turbo(type) constructor. I'll base it on tiny(type) so the vocabulary and other defaults carry over. Then I'll override the hyperparameters (1500 audio context, 1280 width, 20 heads, 32 encoder layers, 448 text context, 4 decoder layers, 128 mels) and set 100 languages.

For the benchmark file, I'll add a bool large field to BenchModel, default false. I'll append a "large-v3-turbo-q5_0" entry with large set to true. A dedicated list or a separate binary would also work, but a flag on the existing struct keeps one registration loop. That way the large model gets exactly the same set of benchmarks as the others. In main, large entries are skipped unless largeRequested() is true. That function reads PARLO_WHISPER_BENCH_LARGE via std::getenv and accepts only the exact string "1", so an unset variable, an empty one or "0" all leave it off. That needs <cstdlib>. I prefer an environment variable over a custom command-line flag. main already treats argv specially for --measure-memory, and Google Benchmark parses the remaining flags, so adding another argument there is fiddly. Relying on --benchmark_filter alone isn't enough either: the model list is built at registration time, and the generated model's file and setup cost would probably still be paid if it were registered.

For large models I'll cut iterations to 1 on the encoder window and the transcription. Each run takes minutes, so repeating them adds little. Peak memory is already one iteration. The decoder-token benchmark's iteration setting isn't something I'm changing here, so it stays as it is. Its cost for the large shape may need a look once it runs. The --measure-memory subprocess path takes a model name, so it should probably resolve the large model too. I need to check how measureMemory looks the name up, whether through benchModels(), which would still include the entry regardless of the env var.

I'll also update the header comment with the invocation and the cost warning. As a check: without the variable, the registered list should match today's; with it set, the large-v3-turbo benchmarks should appear and run once each. The generated file should also come out close to the stated size of about 570 MB.